Tests start the updater in several inconsistent ways. Some pass positional arguments to a generic spawn call, and others build shell command strings. Each test repeats the executable name and an unexplained display flag. I want one clear, shared way to launch the updater from tests, so the display, environment and stderr choices are stated explicitly and behave the same everywhere.

Here `Start` takes the install directory, an errors path that defaults to "/dev/null", and extra environment entries. It calls `SpawnIn` with the directory as the working directory, the joined path to KesuUpdate.exe, an empty argument list, a bare `false`, the errors path and the environment. That `false` is probably the display switch, but nothing at the call site says so. Other tests spell the same launch differently, some through `std::system` or `popen` strings that use `env -u DISPLAY`. I want a dedicated updater launcher that takes the install path and an options struct with designated fields: arguments, environment and display. That reads better than another overload of `SpawnIn`, because each caller names only what differs.

In this file only `.environment` is set. That means the helper's default must be no display, and I still need to check that it really is. The errors path keeps its "/dev/null" default and is passed straight through. `Wait` stays as it is. The existing tests should pin down three things: the environment still reaches the child, stderr still lands in the errors file, and the process still runs without a window.